Our real-recorder tests stop at files under 1 GiB, so nothing checks what happens to an OpenDML recording that spills into AVIX parts. We need test helpers that can inspect such a file without loading it into memory. One should report the avidemux warnings GStreamer prints while discovering the file. The other should read each stream's super index and the standard ix## indexes it points to, and report which chunk offsets they list and anything broken. Without these, a repair that leaves a large file's indexes wrong would pass every test.

Today the helper file has ffprobe parsing, ProbeLines, and GStreamerSeconds, which pulls the duration out of gst-discoverer output. Nothing in it reads the AVI structure itself. Nothing reports what a player complains about either, only what it measures. For files past 1 GiB, where ffmpeg starts AVIX parts, the thing worth checking is whether the indx super index in each strl leads to ix## chunks, and whether those name the real data chunks. The walker elsewhere is also moving to block reads for the same reason: these recordings must not be read whole.

For the warnings I run gst-discoverer-1.0 with GST_DEBUG=avidemux:2 and colour turned off. From stderr plus stdout I keep every line containing " WARN ". Returning the raw lines lets a test print them verbatim when it expects none.

For the index reader I need random access at 64-bit offsets. I add a small FileAt class over an ifstream that knows the file size. Its Read refuses any range not wholly inside the file, written as offset > size_ || count > size_ - offset so the check can't overflow. On failure ReadBytes returns an empty vector, which lets callers test emptiness instead of catching exceptions. It has to clear the stream state before each seek, because an earlier failed read would otherwise stick. I considered reusing the walker's block reader, but its contract is four bytes at a time and it throws. Here I want a fault recorded and the scan to go on.

ReadOpenDmlIndex expects LIST hdrl at offset 12 and throws if it is missing, since that is a malformed fixture rather than a finding. It reads the hdrl body and walks its children, with odd sizes padded. For each LIST strl it adds a stream slot, then looks inside the list, bounded by the list's own end, for indx. It takes the entry count at piece+12 and reads 16-byte entries starting 24 bytes into the chunk body. The first 8 bytes of each entry are the 64-bit ix## offset. If an entry would run past the strl list, I record that the indx holds fewer entries than it says and stop. Super index entry counts go in superIndexEntries, so a test can compare them with the number of RIFF parts the walker counts.

FollowStandardIndex reads the 32-byte ix## header. It checks that the chunk id is "ix" followed by the stream's two digits, which NamesStream compares. It takes the entry count at 12 and the 64-bit base offset at 20. Each entry stores an offset that points past the chunk's 8-byte header, so the chunk itself starts at base + offset − 8. The size has its top bit masked off with kSizeBits because that bit marks delta frames, not size. The entries must fit inside the ix## chunk's declared size and inside the file. Each listed chunk must carry the stream's id and exactly the listed size; otherwise I record a fault naming the entry and carry on, so one bad entry doesn't hide the rest. Faults are text that names the stream and, for an ix##, its offset, so a failing test reads plainly.

A test should create ffmpeg OpenDML recordings both finalised and cut at several points, then run them through the repair. It should expect no faults, super index entries equal to the walker's part count, and per-stream ix## chunk lists equal to the walker's chunk offsets. It should also check GStreamer warnings, and that a second repair changes nothing.